Some JPEG pictures cannot be shown at all. Colour and greyscale files decode fine into RGB, but a CMYK or YCCK file, such as one saved from Photoshop in print colours, fails with a "cannot decode" error, so the picture is missing. Such files should decode like any other and come out as ordinary RGB with sensible colours. That covers both kinds of CMYK file: those that store their inks inverted, as Adobe software writes them, and those that store plain ink amounts. A file of either kind must not come out as a colour negative.

Right now DecodeJpegFile always asks tjDecompress2 for TJPF_RGB output into a zero-filled std::vector. It then packs each three-byte pixel into a 0xRRGGBB word in out.pixels. TurboJPEG converts YCbCr and greyscale sources to RGB itself. For a CMYK or YCCK source, though, it only decodes to CMYK (YCCK becomes CMYK along the way). An RGB request for such a file therefore fails, and we report "cannot decode (...)" with the TurboJPEG error string. The gap is the colour conversion, not the decoding.

So I branch on the colourspace the header reports. The header call made before the size check probably already supplies it, but that still needs a look. When it is TJCS_CMYK or TJCS_YCCK, I request TJPF_CMYK, and I size the output buffer with tjPixelSize for whichever format I ask for. I also change the buffer to a plain unique_ptr array that is left uninitialised. tjDecompress2 either fills every byte or returns an error, and on error we bail out, so zero-filling a buffer of up to width×height×4 bytes is wasted work. The flags, the error message and the out.width and out.height assignments stay as they are.

For the conversion I use the naive subtractive model. Each channel is the light its own ink lets through, scaled by the light the black ink lets through: (255−c)(255−k)/255, rounded with +127 before dividing. It ignores colour profiles, but it is simple and predictable, and it agrees with how the test helper builds its CMYK pixels. The harder part is polarity. Photoshop and libjpeg write CMYK JPEGs with an Adobe APP14 marker and store the inks inverted, so 255 means no ink. Files without that marker use 255 for full ink. Always assuming one convention would turn the other kind of file into a negative. The marker's transform byte doesn't settle polarity either, so its presence is the signal I rely on.

To find it I walk the header markers myself. I start after SOI at offset 2, require a 0xFF at each step, and skip repeated 0xFF fill bytes. I stop at SOS (0xDA) or EOI (0xD9), because nothing after the scan matters. TEM (0x01) and RST0–7 have no length field, so I step over just the two bytes. For every other marker I read the big-endian length, give up if it is below 2, and accept an APP14 (0xEE) segment only if the length is at least 7, all five identifier bytes lie inside the data, and they read "Adobe". The loop condition at + 4 <= size keeps the length read in bounds. A truncated or malformed header simply yields false, and the decoder has already accepted the data by then anyway. I only scan when the picture is actually CMYK, so ordinary files pay nothing.

Greyscale and colour files keep going through the RGB path and the same packing loop, now counting pixels with a shared count. The comment at the top of the file should say that all three kinds of picture end up as RGB.

Tests should build CMYK JPEGs with the existing CmykJpeg helper in both the inverted-with-Adobe-marker and the plain variants, and ideally a YCCK one too. They should check that the decoded pixels match the source pattern within a JPEG-quality tolerance, which pins down the polarity choice. A pixel with full black (k = 255) should come out as black. Existing colour and greyscale decode tests should keep passing unchanged.